Every host test fixture that needs a booted kernel repeats the same startup sequence by hand: reset the fake machine, install kdata, reset serial state, and boot memory from an arena. Fixtures have drifted apart, and some skip the serial reset. The wanted outcome is one shared way to boot the fake machine, so every fixture starts from the same clean state.

Today the Unix fixture's SetUp calls fake::reset, stores kd into fake::m().kdata, calls serial::state_reset, and then calls fake::boot_memory(arena, kd) before file::init and init. The AHCI and NVMe fixtures do the same steps in a slightly different order. The virtio, R8169 and pump fixtures never reset serial at all. Because the order and coverage vary, any fixture can silently inherit state from an earlier test. I'm putting the whole sequence behind fake::boot_machine(arena, kd) in a booted header that replaces the arena include. Every fixture calls that instead of choosing its own subset of the steps.

I also add ASSERT_NE(arena.base(), 0u) in Unix, matching the other fixtures, so a failed arena allocation stops the test before anything boots into it. The file::init and init calls stay where they are. I need to check that boot_machine really covers serial reset and setting kdata. If it doesn't, the fixtures that relied on those steps, Unix among them, would lose them. The existing Unix tests passing unchanged is the check.